The code isn't formatted the same way everywhere. Trailing comments in struct fields are aligned inconsistently, lines run past the column limit, and include order varies. The whole source tree should follow one formatting style, so diffs stay clean and reviews aren't cluttered with whitespace noise.

In FastResult the trailing comments after ok, message, bestLeft, best and beamRuns sit one column further right than the longest declaration needs. Elsewhere the code breaks a similar way: PackReadResult's comments sit two columns further right than needed, some statements are longer than the line limit, and some files list their includes in a different order. It looks like someone aligned these by hand, or a formatter ran with other settings. I'll reformat the affected files with the project's formatter rather than fixing each spot by hand. That keeps the result reproducible and stops the drift from coming back.

The change is whitespace, line breaks and include order only. The field names, types, default values and comment text in FastResult stay the same, so nothing a caller sees changes. I need to check that string literals split across lines still join into the same text, such as the Windows-1252 damaged-pack message. I also need to check that moving an include earlier doesn't break a header that depended on the old order. No new test is needed beyond the existing suite still building and passing.